Arcs, pies, chords and rounded rectangles that reach far past the drawing surface, or that use very wide pens, take time that grows with the whole shape rather than with the part that shows. This is why metafile import still turns away records with coordinates beyond 1<<20, well short of the 27 bits GDI coordinates allow. These shapes should cost roughly what their visible part costs and should draw exactly what the whole shape would draw, so that coordinates up to GDI's full range can be accepted.

Today `RegionOfSpans` builds its region by calling `UnionRect` once per span. `Wedge::Cut` is worse: it calls `UnionRect` once per pixel that falls inside the wedge. Every union merges into a region that keeps growing, so the cost rises faster than the number of rows. That is tolerable for a small shape but not for one whose clipped rows still span the whole visible box. I also want to accept metafile coordinates up to 1<<27, and these loops are what would make that hurt. The span lists are already known in full before any region is built, so I will collect plain `pixman_box32_t` boxes and hand them to `pixman_region32_init_rects` in one call. In `Cut` I will gather runs of contained pixels along each row rather than single pixels, which cuts down the number of boxes as well.

The shared helper must treat an empty box list as an empty region and return the default `Region` untouched, without the fini/init pair. Spans that end with a ≥ b are dropped before the boxes are built, because they carry no pixels. These empty spans are still wanted inside the span lists themselves: `SeenRoundSpans` keeps them so that outlines still see the row.

In `SeenRoundSpans` the current clipping is `a = max(a, left)`, `c = min(c, right)`, and then `c = a` if they have crossed. For a span wholly to the left this gives an empty span at `Seen.left`, which is fine. For a span wholly to the right, `a` stays where it was, beyond `Seen.right`, and `c` is pulled up to it. So the "near edge" promise fails on that side, and the ends of neighbouring rows no longer keep their relative order. Clamping both ends into [`Seen.left`, `Seen.right`] is monotone. Ends that were ordered stay ordered, a span outside on either side collapses onto the near edge, and with a margin of two pixels or more the outline logic sees the same picture as for the whole shape. The comment above the function needs rewording to say this.

`ArcOrPie` currently sets the pen width with `ShapePenWidth(pen)`, which apparently does not cap the width by the surface. The work done around the visible box grows with the pen's width, so an enormous pen on an arc is still costly even when little of it shows. Lines already use `PenWidthFor(pen.Width, *dc.Surface)`, and I will do the same here so that a pen wider than the surface needs draws as that wide. This needs `dc.Surface`, so I guard on it. Without a surface the width is left as the pen gives it, which probably does not matter because nothing is drawn then, but that is worth confirming. Whether other shape paths still call `ShapePenWidth` and want the same treatment also needs a look.

For tests, I want arcs and pies with extents far beyond the surface, and with pens wider than it, checked through `ExpectSameAsWhole`, the same way the stretch cases compare against the whole drawing. Any difference there would point at clamping or at the pen-width cap. Raising `kMaxCoord` on the metafile side, together with the bit-flip import test, exercises the large coordinates end to end, so those runs should also finish in reasonable time.